When the kept frame is patched, the edits cost more than the cells they touch. Today the frame and a separate spare copy are kept. Edits go through per-row calls, so each column's cells fall out of cache between rows. A copied text column gets room for more cells but not for their bytes, so the first appended strings move the byte buffer whole. I want patches cheap and predictable enough to make under data_lock against the shared twin. That needs a way to tell ahead of time whether a batch of edits fits the room a column already holds, without a copy, a move or a pack.

Today Column::Texts::copy reserves cells for `room` but gives its bytes only what already exists. When there are no dead bytes it assigns bytes_ whole. Otherwise it reserves bytes_.size() - dead_ and pushes each live cell. A frame built with room for a quarter more rows therefore still has a byte buffer with no headroom. The first inserted strings reallocate it, which is the cost of a whole build paid at the first patch. I'll reserve byte room for the extra cells too, estimated at the average live length: live_bytes() divided by the cell count, times room - size. The empty case is guarded so there is no divide by zero. Then I fill by append or push_back, so the reservation survives.

The caller wants to make pending edits in place while holding data_lock, and only when they are cheap. So I need a predicate that says, before any edit, whether the edits fit. Column::has_room returns false if d_ is shared (use_count != 1), because a shared column would be copied on write. It checks valid plus the dtype's own vector against capacity, and for strings it defers to Texts::has_room. That function checks cells and bytes against capacity, and bytes also against UINT32_MAX, since the offsets are 32-bit. It also has to predict packing. set() and erase() pack once dead bytes pass 4096 and half of all bytes. Bytes only grow during a batch, so a bound of dead_ + dead at most 4096, or at most half of today's bytes_.size(), is conservative and sufficient. Null columns always fit. I'll keep a trailing return true after the switch for compilers that warn.

For the edits themselves, calling set_row/erase_row/insert_row per edit walks every column per row. Table::edit_rows takes a vector of RowEdit and applies the whole list column by column, so a column's cells stay in cache. It has to apply edits in the same order as the per-row calls, because positions depend on earlier edits. Height is adjusted once at the end: down for each Erase, up for each Insert.

Elsewhere, KeptFrame drops its own make() and the spare-as-edited-copy. It holds the frame through a shared_ptr, batches pending edits, and adds commit_in_place/commit_copy, which use these helpers. The header comments describe the new byte room and has_room.

Tests should check several things. A copied text column with room accepts that many appended strings of average length without bytes_ reallocating. has_room is false for a shared column, false when dead bytes would cross the pack threshold, and true otherwise. edit_rows matches the sequence of single-row calls, including height, for mixed Set/Erase/Insert lists.